Today every client of the test TDS server holds a thread from the moment it connects until it leaves, even while it sits idle between requests. A client beyond the session limit is simply disconnected with no explanation. A client that keeps sending requests can hold a transaction open indefinitely, and its locks block every other writer. Nothing bounds how much memory incoming messages and buffered result rows may use. I want several things. Idle sessions should cost no thread. A full server should tell clients why they are refused. Transactions should have a maximum age. Memory should be capped per session and across the whole server, with SQL Server's usual errors.

Right now `TdsSession::run()` does everything on one thread. It calls `addSession()` and builds a local `SocketChannel` with the login deadline. It reads the pre-login and hands that channel plus a local `std::unique_ptr<TlsChannel>` to `preLogin` by reference. Then it logs in and enters `converse(Channel&, SocketChannel&)`, which loops over `answer(Conversation&, const Message&)` until the client leaves. Because the channels and the conversation live on `run()`'s stack, the session needs its thread for its whole lifetime. So the number of sessions is really bounded by how many threads we are willing to spend. The accept loop already counts sessions against `m_sessionLimit`, but a client over that limit just has its socket closed.

I will break the session into turns. `open()` runs pre-login, TLS and login under the login time limit. `serveRequest()` reads and answers one request. Between requests nothing runs, and the server polls the socket instead. For that to work, the state `run()` kept on its stack has to become members: the plain channel, the optional TLS channel, a `Channel*` pointing at whichever is active, and the `Conversation`. `preLogin` then loses its channel parameters, and `answer` its `Conversation` parameter. One alternative is to keep one thread per session and simply raise the limit, but that still spends a stack on every idle client. Another is a full non-blocking rewrite of the codec, which is far too large. Turns keep the blocking reads inside one request and change little else. The session now owns channels that refer to each other, so copying is deleted. The destructor is probably defined out of line so that the header can hold `unique_ptr`s to the TLS channel and conversation as incomplete types.

Starting a thread can fail at each turn, not only at connection. For that, `refuseRequest` answers the next request with 17300, reading it within a second, and then returns whether the session goes on. Refusal when full should reach the user. Clients read nothing before the answer to their pre-login, so the refusal has to arrive as the login's answer. `refuseAsFull` stores the text, and `login()` then emits 17809 in place of admitting the client. The accept loop only lets a few clients take that path at once. Beyond that it falls back to the immediate refusal, which `refuseSession` now sends with any number and text.

The idle timeout only catches silent clients. A client that keeps issuing requests could hold a transaction open forever. I will note when a transaction begins after each request, and expose `transactionUntil()` for the poller next to `silentUntil()`. `endOverlongTransaction()` rolls the transaction back and records how many seconds it had been open. The next request is then answered unrun through `Conversation::transactionRolledBack`. If the rollback itself fails, the session must end. A transaction that outlives its limit during a request is handled in `watchTransaction`.

For memory, the server builds one shared budget when `serverMemory` is nonzero. Each session gets its own budget beneath it, and a hold covers the message being read. `roomForMessage` has to count the message's bytes plus what converting it into command text takes. `Conversation` receives the session budget so that buffered rows count too. Running out gives error 701 through the new `refuse(const ServerError&)`. A session memory of 0 should mean no limit; that probably needs a check in the budget type.

Tests should pin down several things. A login beyond `sessionLimit` should get 17809 with the limit in its text, and clients past the few refusal turns should be refused on connect. A transaction kept busy past `transactionSeconds` should be rolled back, and the next request should report the rollback. An oversized message or result should produce 701 in both the session and server budgets. A failed thread start on a later request should yield 17300 without ending the server.